When a sound set has notes that cannot be played, the warning lumps them together under one fixed reason ("not MP3 notes of at most 30 s"). Users can't tell whether a file is not MP3, too large, too long or damaged. The warning should name the actual reasons, with counts when there are several kinds, so users know what to fix.

Today incompleteSetText reads a single refused count from the set's notes. It appends one fixed parenthetical, guarded by a static_assert that kLongestNoteSeconds is 30. The checker now sorts refusals by cause into refusedFor, indexed by Refusal, and describe() gives each its words. It also distinguishes a damaged file, which the old text could not express at all. So I switch to calling notes.refused() for the total and loop over kRefusals, skipping reasons with zero count. When one reason accounts for every refused note, I print only its words. Otherwise I prefix each reason with its count and join them with commas. The static_assert moves beside describe(), which now owns the wording of the bounds, so I drop it here.

The surrounding sentence stays as it was. The " of its N note files" phrase still appears only when nothing is missing, and the result is still joined with " and ". Tests on checkSetNotes already compare refusedFor per reason. A test of the message should check both the single-reason form and the mixed, counted form.